The helper that runs a step on its own thread, with some `openat` calls made to fail with a chosen errno, lives inside the file-replacement tests. It can only fake a missing `O_TMPFILE` and only return a string. The lock tests now need the same trick to make creating the lock file fail with `EACCES`, `EPERM`, `EROFS` or `ENOSPC`. That way they can check which failures leave a load unlocked and which report an error. I want one shared helper that both suites can use, with the file-replacement test behaving as before.

Today this test file defines `on_a_thread(int code, const std::function<std::string()> &step)`. It builds a six-instruction BPF program. The program loads the syscall number and, if it is `__NR_openat`, loads `args[2]`, the flags. If `O_TMPFILE & ~O_DIRECTORY` is set there, it returns `SECCOMP_RET_ERRNO | code`; everything else is allowed. The filter is installed with `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP` inside a `std::async` task, so it binds only that one thread. `step()` runs there and its string comes back through the future. When `code` is 0, nothing is installed.

The lock tests for signed copies need to make `lock_copy` fail to create its lock file the way a read-only, full or forbidden file system would. Until now they pointed it at a path under /sys, which only gives a permission error. To cover `EROFS` and `ENOSPC` too, they need the same seccomp trick, keyed on `O_CREAT` rather than the `O_TMPFILE` bit, and they want a bool back. The helper is tied to this file, to one flag and to `std::string`, so it has to move to the shared test support header and loosen up.

I'll make it a template on the step type and return whatever the step returns. I'll also pass the flag as an unsigned parameter that goes straight into the `BPF_JSET` instruction. I'm choosing a template over widening the `std::function` signature. A `std::function<T()>` would still need the caller to spell out `T`, whereas a template lets a lambda returning `bool` or `std::string` just work, and it is all header code anyway. The caller here then passes `O_TMPFILE & ~O_DIRECTORY` explicitly. That masking has to stay with the caller, because `O_TMPFILE` includes `O_DIRECTORY` and a plain `JSET` on it would also fail every directory open. `O_CREAT` is a single bit and needs no such care.

Some limits stay as they are. The filter matches only `openat`, not `open` or `openat2`. The code probably relies on glibc routing opens through `openat`, and that is unchanged. Because the filter is installed without thread sync, only the async thread is restricted, so gtest and the rest of the process keep working. `code == 0` still skips installation entirely, which the file-replacement table uses for its "succeeds" rows. The `EXPECT_TRUE` around the `prctl` calls moves along with the helper, so a refused filter still shows up as a failure.

Moving the helper means the seccomp, filter, prctl, syscall and future includes leave this file and go to the header. `fcntl.h` stays here, since the call site still names `O_TMPFILE` and `O_DIRECTORY`. The one call in `ReplacesTheFileWholeOrNotAtAll` gains the flag argument and otherwise stays the same. While I'm in these files I'll also collapse the single-statement braced bodies (the HTTP/2 skip, the `kept` insert, the directory loop) to match the brace-less style used in the support header and elsewhere.

For tests, the file-replacement table should keep behaving exactly as before, which shows the generalisation lost nothing. On the lock side, the new loop should pin down that `EACCES`, `EPERM` and `EROFS` on `O_CREAT` leave the load unlocked with no error. It should also pin down that `ENOSPC` is not taken as a reason to go unlocked and reports "Cannot lock " plus the path plus ": No space left on device". That `lock_copy` actually makes this distinction still needs a look in its own source.